The info, splash and help dialogs each build the same footer by hand: a 32×32 icon, a link joined to that icon, a stretch, and a primary "Chiudi" button with a minimum width of 110. The three blocks are near-identical copies. Any change to the footer's look has to be made three times, and the copies can drift apart. The footer should be defined once and shared. Each dialog should look and behave exactly as it does today.

In TfrmInfo's constructor, the footer is built by hand. It takes a widget from Piede(), creates a TImmagine named "imgEmail" that draws Stile::Simbolo::Email, creates a TLink showing IndirizzoEmail() and joins it to the image, and adds a primary "Chiudi" button. It then casts the footer's layout to QHBoxLayout and adds the widgets. The splash and help dialogs repeat the same block and differ only in the object name, the symbol and the link text. Those three values are the only real parameters.

My plan is a shared helper, PiedeContatto, that takes those three values and returns the image, the link and the close button in one value. The dialog can then keep its own members (imgEmail, lnkWeb, btnChiudi), because the lnkWebClick and btnChiudiClick connections use them. I prefer returning the widgets over having the helper wire up signals, since each dialog's slots stay its own. The headers move too: Stile.h gives way to Disegni.h and Kit.h, which probably now hold these building blocks. I still need to check that Piede() hands back the same footer widget PiedeContatto filled, rather than a new empty one, before I add it to colonna.

A test should check that the object names "imgEmail", "lnkWeb" and "btnChiudi" can still be found. It should confirm that the link text still equals IndirizzoEmail(). It should also confirm that clicking the link or the button still reaches the slots, and that the footer order is image, link, stretch, button.